The error message shown when a key picture exceeds the size limit is a hard-coded Russian literal, so it always appears in Russian whatever the interface language. It should go through Qt's translation system like the other model and file-format errors, so translators can localize it.

Right now TKeyPicture::SetPicture checks the picture data against kMaxGraphicSize and throws EError built from a QStringLiteral. That string never reaches Qt's translation machinery, so lupdate can't extract it and a loaded translator can't replace it. The same thing is being fixed across the model, catalogue and file-format code. TKeyPicture derives from TNotifyObject, not QObject, so tr() isn't available. I'll use QCoreApplication::translate with the class name "TKeyPicture" as the context, the same way the sibling classes do, and include QCoreApplication.

The Russian text stays the source string, so untranslated builds behave exactly as they do now. The size check and the exception type don't change. The message hard-codes "256 КБ", and I'm assuming that matches kMaxGraphicSize. That's worth checking, but I won't change it here. A test should pin down that an oversized TGraphic still throws EError with the same text when no translator is installed. It should also check that lupdate picks up the string under the TKeyPicture context.